Our bit-for-bit tests only show that the timeline, the ensemble and a literal step-through of the rules agree with each other. If all three share a mistake, nothing catches it. No test ties them to the figures in the documented examples, such as the worked two-hop example and the attempt-probability and purification values. The request scenarios are also listed twice, here and in the prepared-request tests, and the two lists have already drifted apart. I want the documented outcomes checked exactly, for both the timeline and the literal rules, and one shared set of scenarios.

Right now this file has its own `Scenario` struct that carries a name, network, request, config, run count and seed. `check_against_reference` runs each scenario three ways: as an ensemble, through `coordinate_timeline`, and through `reference_timeline`. It then compares results, statistics and heatmaps. That proves the three agree, but the reference is written from the same reading of the rules. A misread rule would pass in all three. The only fixed anchor is the mutual agreement.

The scenario list has the same problem. The prepared-request test builds its own near-copy with bounds of 0.0. This file has "two nodes" where that one has "one link, purified", and only that list has "zero cut-off". I'll move one list into the fixtures as `fixtures::scenarios()`, holding name, network, request and config but no run count or seed, and use it from both tests. The caller supplies runs and seed to `check_against_reference`. For the shared list I'll give 300 runs and seeds counting up from 12345. The cases that aren't about branch coverage stay inline: forty hops with keys that read alike, the repeater chain at 3000 runs, seeds that wrap past 2^64, zero runs, unreachable bounds, and the random chains. The shared repeater chain uses HighestFidelity, so I'll keep a separate default-strategy repeater value for the large runs.

For the documented figures, I need specific draw sequences: attempts that succeed or fail in a given order, and pairs that are lost or delivered. I could hard-code seeds, but that is opaque and breaks silently. Instead I'll search for them. `seed_with_attempts` takes the per-hop probabilities from `attempt_success_probability`, cycling them by index, and returns the first `RequestGenerator` seed whose first uniform draws match the wanted pattern. `losses_with` does the same for `LossGenerator` against `kLossProbability`. Each case then runs the reference with one copy of that loss generator. It installs a fresh copy as `LossGenerator::for_this_thread()` for the policy, so both start from identical draws. Both must produce the expected `SimulationResult` and the expected utilisation. Congestion drops are left to the trial-by-trial comparison.

The cases cover the branches that matter:
- The worked example with both pairs delivered, fidelity `purify(0.81, 0.12)`.
- The worked example with one pair lost, fidelity 0.81 and no purification.
- A failed attempt that runs the clock to the 10 ms bound, with four uses per hop.
- One link where losses are ignored and the pair is purified once.
- The fidelity route falling below target and dropping back to the latency route.
- Propagation delay above the bound.
- A zero cut-off.
- A negative factor whose purification time accumulates up to the bound.
- Infinite bounds that end at `kMaxCyclesPerRequest`, with latency 2.5 times that cap.

Route admission is only checked here, because the literal rules admit a request the same way the timeline does. Refusals a caller sees (no route, a route to itself, non-positive bounds) belong to the Python tests.

A last test pins the pure functions to documented values, with tolerances where the docs round:
- 50 km at 0.9 with target 0.8 gives 0.95.
- 0 km at 0.9 gives exactly 0.98.
- A NaN distance gives 0.5, and so do 1e9 km at fidelity 0 with target 1.0.
- For `purify`, 0.81 with factor 0.12 gives about 0.9855.
- Fidelities of 1.0 and 0.0 both cap at 0.999.
- A fidelity of -0.5 and a NaN fidelity give 0.5.
- A NaN factor gives 0.999.

These edge values are easy to break quietly with a refactor of clamping. This needs `<cmath>` and `<limits>` and a quiet NaN constant. `<set>` is no longer used here.